The geometry stream tests only check that a quad built by the model builder survives a write-and-read round trip. That cannot catch a reader and writer that are wrong in the same way. I want a test that feeds the reader an independently hand-written byte stream for a quad, with and without mesh data, and checks each decoded field against what the bytes describe. Any misreading of the format should then show up directly.

Today the quad tests build a geometry with the model builder, write it, read it back and compare. Reader and writer share the same view of the layout, so a wrong field order or flag interpretation would pass unnoticed. I want bytes that exist apart from the writer. I'll add a hand-crafted stream helper, HandGeometry, in a new handmodels.h that takes a flag for whether mesh data is included. I'll then read it through the fixture's Read. I loop over both mesh variants because the reader probably follows a different path when the mesh extension is absent and has to build the mesh header itself. Either way the result should be a triangle-list mesh header with 6 indices.

The test should pin values the hand stream encodes on purpose. These are flags 0x1C, one texture coordinate set, and a distinctive prelit green of 0x40 on vertex 2. They also include u of 1.0 on the second texcoord, the index order of the second triangle (1, then 3), vertex 3's y, the first normal's z, and the material's red channel. I'll also check GeometryStreamGetSizeActual reports 200, matching the existing 200-byte struct test. Each geometry must be destroyed inside the loop. Reports are checked empty only after both passes so any warning from either variant fails the test.